Today a repair of the closed disk database treats a table the storage failed to write (an I/O error, a full disk) like a table whose data could not be read: it names the table in the log and carries on, then swaps in a file that is missing that table. The repair should stop with false and its reason in the log's last line, leaving the old file untouched. A failed write means the new file cannot be trusted, and damaged source data does not.

The repair comment says that tables which cannot be rebuilt are named in the log and dropped from the result, and that false means only that the whole database could not be processed or that the repair was aborted. The record copier already recognises a storage failure: StorageFailed checks the exception and the cursor's LastStorageFailure, and such a failure ends the copy. It does not pass that fact back, though. A caller sees only the log text, so it cannot tell a destination that could not take the records from records that could not be read.

I will add a CopyDataSetRecords overload that fills in an exception_ptr with the storage's own error. That is the cursor's LastStorageFailure if one is set, otherwise the current exception. Run resets it to null each time. Parsing the log would be fragile, so I won't. The repair then has to check this pointer after each table and return false with the reason in the log's last line, without putting the new file in place.

The header comment needs updating to the new contract. Tests should check that a simulated full disk during one table's copy makes the repair return false, leaves the old file as it was, and puts the reason on the log's last line. They should also check that a table with unreadable rows is still only named in the log while the repair succeeds. The in-place path through the cursor's table repair probably needs the same check.